When the DHCPv6 fuzz harness finds a bad reply, it just calls abort. The crash report holds the input but does not say which check failed or what reply the server wrote, so every finding has to be rerun by hand in a debugger to learn anything. I want each failing check to state in plain words what was wrong, such as a missing relay layer or a mismatched transaction-id, and to dump the reply bytes as hex on stderr before aborting. The fuzzer must still record these as crashes.

Today the harness has six bare std::abort calls. Four are in unwrap: the layer is too short or is not a relay_reply, an option overruns its layer, the Relay Message does not reach the end of its layer, or no Relay Message is found. LLVMFuzzerTestOneInput has two more: the reply is longer than CDHCP6Packet::kMaxReplySize, or the unwrapped client message carries a transaction-id that differs from the request's. All of these end the same way, with no message. The parser has just started rejecting a relay layer with two Relay Message options, and that is the kind of case where I want to see at once which layer check fires and why.

I'll add one [[noreturn]] helper. It prints a short description and then the reply as a run of two-digit hex bytes to stderr through fprintf, which needs cstdio, and then calls std::abort. Ending in abort keeps libFuzzer treating these as crashes and saving the input, so nothing changes about how findings are caught. Throwing or returning non-zero would change that, so I am not doing either.

There is one catch inside unwrap. It moves p and shrinks size as it peels each layer, so by the time a deeper layer fails, those no longer point at the whole reply. I'll save the starting pointer and size in locals at entry and always dump those, so the hex covers every layer. In LLVMFuzzerTestOneInput, the length check runs before unwrapping, so out and length there are the full reply. The transaction-id check runs after unwrap has narrowed out and length to the client message. Its dump is therefore only that inner message, which is acceptable, since that is where the transaction-id lives.

There is nothing new to unit test here beyond the harness itself. A quick check is to force one condition, for example by feeding a reply that fails a check, and confirm the process still aborts and stderr shows the right sentence and the reply hex. An empty reply simply prints an empty hex line.